The game-window tests, the HUD tests and the benchmark each carry their own copy of the same helpers: opening the window, sending a key press, and putting the camera on the finish line. Any change to these has to be made in several places. They should share one set of helpers so the driving code stays the same everywhere.

In the benchmark, a local `press(int key)` builds a `QKeyEvent` of type `KeyPress` with no modifiers and sends it to the global `theWindow` through `QApplication::sendEvent`. `keepRunning` uses it for F2, Space and Left. The game and HUD fixtures each define the same `press`, and the death tests build the event inline. So I am moving a free `pressKey(QWidget*, int)` into the shared probe header, next to `answerNamePrompt`, along with `finishHere` for placing the camera at the finish.

The benchmark has no gtest fixture, so it can't use a fixture's `press`. The free function that takes the widget suits it, and it suits the death tests that use a local window too. Once the local helper is gone, the `<QKeyEvent>` include here isn't needed, since the header now brings it in. The behaviour must not change: each key still arrives as a plain press with no modifiers, and `keepRunning` still restarts a finished run and steers left once speed reaches 10.5.